Opening a note or text stored as RTF can take minutes when it holds a long paragraph made of many differently formatted runs. The reader writes the text into the document piece by piece, and the wait grows sharply with the number of runs, so the program looks frozen. Reading such a text should take about as long as reading plain text of the same size. The displayed result must not change: the same characters, fonts, sizes, colours, bold, italic, underline and paragraph formats as now. The document's undo setting should also be the same after reading as before.

Right now the reader's run loop gathers characters into m_text. At every formatting change, flush() calls m_cursor.insertText with a new QTextCharFormat that charFormat(m_paragraph) builds on each call. Each insertText is a separate edit of the QTextDocument. That probably means the document lays the affected paragraph out again after every run and records an undo step for each one. A long paragraph with thousands of runs therefore costs roughly quadratic layout work, plus one undo command per run. That fits the minutes-long read.

The first fix is to wrap the whole of run() in m_cursor.beginEditBlock() and endEditBlock(), so the document sees one edit and lays out once at the end. The end of the block has to come after the final flush() and the last setBlockFormat, so that the trailing text and paragraph format fall inside it. In Read() I also switch undo/redo off around Reader::run() and restore the caller's earlier setting afterwards. Nobody undoes loading a file, so recording each run is pure cost. I prefer this to building an HTML string and calling setHtml: the cursor-based reader already handles every destination, and rewriting it risks changing the output.

Building a fresh QTextCharFormat for every run is extra waste, because a text uses only a few distinct formats. I cache them in a QHash keyed by a pair. The first member packs bold, italic, underline, halfPoints and the colour index into a quint64. The second member is the font number. The packing needs care: halfPoints starts at bit 3 and the colour at bit 32. So halfPoints must fit in 29 bits, or it runs into the colour bits. I also cast through quint32 so that a negative value does not sign-extend across the packed key.

The cache has one real trap. charFormat resolves the font name and colour from m_fonts and m_colours, and either table can grow after a format has been cached, since tables can appear late or be split. So I clear m_formats whenever a new font is added to the table and whenever a colour entry ends at ';'. Clearing is cheap, because both tables are small. A test should pin down that a long multi-run paragraph produces the same plain text and the same per-run formats as before, and that it reads quickly. It should also check that formats still resolve correctly when the colour or font table comes after some text, and that the document's undo setting is restored.